zulan-collect can only read a controller over a direct cable. Controllers reached by phone still have to be read through the windowed program. Users also cannot do the quick read of the whole archive, which reuses unchanged slots from an earlier dump. When several serial devices are attached, there is no way to see which device is behind which COMn.

The command line should accept `--modem` with `--phone`, `--tone` or `--pulse`, and `--dial-timeout`. It should also accept `--quick` and `--list-ports`. Wrong combinations must be refused with a clear reason. A failed dial must have its own exit code, and the help text must document all of this.

Today the parser knows `--port`, `--bus`, `--out`, `--from`/`--to`, `--csv`/`--bom`, `--slk`, `--repeat`, `--byte-timeout` and `--help`. Anything else, `--modem` included, is an unknown option and is refused. After the help check and the check for extra positional arguments, `parse` runs a chain of small take functions (`takeBus`, `takeInterval`, `takeOutput`, `takeTimeouts` and the rest). The first one that fails leaves its message in `result.error`. I keep that shape and add a `takeModem` and a `takeQuick` at the end of the chain. Errors about port, bus, interval and output then still come first.

The phone number goes straight into the modem's dial command. Escaping it is no use, because a modem has no quoting. So I accept only what a modem actually dials: digits and `* # , + ( ) W P T ! @ ; -` in either case, 1 to 60 characters, anchored at both ends. That rules out spaces, an empty value, and a carriage return followed by another AT command. Any of those would reach the modem's command line. The error message quotes the rejected value, so the user sees exactly what was refused.

For the dial mode, `pulseDialing` stays an `optional<bool>`, left empty unless `--tone` or `--pulse` is given. The run can then fall back on PulseDial from Settings.ini, and giving both flags is an error. `--dial-timeout` goes through the existing `takeBounded` with a default of 120 and bounds of 1 to 600 seconds, using constants on `CollectCommandLine`. A modem usually gives up by itself after about a minute, so this limit only guards against one that never does. Without `--modem`, any of `--phone`, `--tone`, `--pulse` or `--dial-timeout` is refused and the message names the option. Silently ignoring them would let a mistyped command read over the cable when a call was meant.

`--quick` reads the whole archive, taking unchanged slots from the newest full dump in the output folder, so it makes no sense together with an interval. I refuse it unless `interval.wholeArchive` is set, which is why `takeQuick` has to run after `takeInterval`. `--list-ports` is a separate mode and gets a new `Outcome::ListPorts`. I check it right after help and before positional arguments and required options, so it works on its own and also overrides a full command line. The caller of `parse` probably needs a branch for the new outcome, and that needs a look.

The help text needs entries for the new options, a usage line for the modem form, and a separate usage line for `--list-ports`. The notes should say that Ctrl+C during dialing hangs up, and that `--quick` reports the skipped count on stderr. The exit-code list gets a `%11` line for the dial failure, filled by a final `.arg(DialError)`. `QString::arg` always replaces the lowest remaining placeholder. Once `%1` through `%10` are filled, `%11` is the lowest left, so appending the argument last is correct. `DialError` itself, and the fields in `CollectOptions`, belong in the header.

The tests should pin down the following:
- Defaults: no modem, no quick.
- A phone number full of dial symbols is kept verbatim, and the default timeout is used.
- `--tone` and `--pulse` map to the right `pulseDialing` value; `--dial-timeout 600` and `--quick` are accepted.
- `--list-ports` wins both alone and alongside the required options.
- Each wrong line fails with a message naming the right thing:
  - `--modem` without a phone;
  - a modem-only option without `--modem`;
  - a number with a space, with a CR, or empty;
  - both `--tone` and `--pulse`;
  - a timeout of 0;
  - `--quick` with `--from`.
- The help lists every new option.